When the page asks for a new project, a new track or a picture description change, the edit runs to completion on the message thread. If the cloud service stalls, the plugin's UI is frozen for the whole network limit. The edit only reports its result as a return value, and a description change reports none.

The three edits should wait for the service without holding the message thread. Each should report its outcome later, and an edit refused by its guards should report at once. An edit must never report a result after its processor instance has been destroyed.

Today the tests time each edit by wrapping it in runOnMessageThread. createProject and createTrack return a bool, and updateCloudPictureDescription returns nothing. The silent-service test accepts any result except true, and it checks that the call came back between 1500 and 15000 ms. So the test itself confirms the problem: the message thread is held for the whole time the service keeps the edit waiting. A hanging service freezes the editor for seconds.

The cause is that the edits are synchronous. My fix is to have each edit take a completion, VarnoltAudioProcessor::EditDone, which receives a bool. The processor then sends the request off the message thread and calls back on the message thread when the work is done. Another option would be to keep the bool return and move only the network part to a job. That still forces the caller to block if it wants the result, and the page's native function needs a reply it can send later anyway. A callback also lets the description edit report false on failure like the others, so all three edits can share one test shape. In the test fixture I'll add an AskEdit alias, a function taking the processor and the done callback. I'll also add an editAndWait helper: it asks on the message thread, keeps the result in a shared_ptr that is written and read only on that thread, and polls with eventually.

The silent-service test should now prove three things: the thread is free, the edit eventually completes, and the result is exactly false. After asking, it waits for the request to reach the service. It then posts a message to the message thread and checks that the result is still empty. If the edit held the thread, that message would only run after completion and the check would fail. It then polls for the result, measures the elapsed time from before the ask, and keeps the bounds of at least 1500 ms and under 15000 ms. It also checks for exactly one request and the single error toast. The trickle test keeps its 2900 and 10000 ms bounds through editTimed, and it also tightens to expect false rather than "not true".

Guard refusals are an edge case. Signed out, an empty title, another account's project, a missing version and an empty description should call done(false) synchronously, inside the page's call. That test should then expect exactly false with no request, no toast and no trigger. The successful create tests simply wait for true.

The riskier edge case is lifetime. A hanging POST must not keep destroy() from returning, and its completion must never fire once the instance is gone. DestroyMidTransferTest gets a "new project, service silent" case that signs in and calls createProject with a callback incrementing a shared atomic counter. After all the cases I'll assert the counter is still zero. The existing under-8000 ms destroy bound already covers the silent POST.

Elsewhere, the editor's native functions have to pass a reply callback through. That reply must reach only the page that asked, not a reloaded page or a closed editor, and the editor tests cover this. The session probably needs a settable edit time limit so those tests give up quickly.